On high-DPI screens, the help window's diagrams come out blurry. So do the emblem in the cheat warning and statistics dialogs and the card-back sample in settings. They are drawn at one scale and then stretched. Each of these pictures should render sharply at the screen's device pixel ratio. Each should keep its current logical size and placement.

Today the help window shows each topic's diagram in a DiagramCanvas. showTopic hands it a single QImage from assets::picture(name), or a null image when the topic has no diagram. The image is fetched without any notion of device pixel ratio, so on a 2x screen it gets upscaled. The cheat, stats and settings dialogs have the same problem with QLabels holding pixmaps. I want one shared widget, PictureView, that takes a source callback of the form qreal ratio → QImage. It asks that callback for an image whenever it needs to draw, at the current ratio. Storing a finished image wouldn't work, because a window can move between screens. In the help window I pass a lambda. It captures the diagram name by value as a std::string and returns QImage() when the name is empty. Otherwise it returns assets::picture(name, ratio).

The diagram stays horizontally centred (Qt::AlignHCenter). I also turn on autoFillBackground, probably so the canvas keeps a filled background once DiagramCanvas is gone. The header and the test switch types to match. In the test, the fit check has to use deviceIndependentSize() and not raw pixel width and height. Otherwise a 2x image would wrongly fail the 435 by 195 bound. The test should also keep checking that picture() is null exactly when the topic has no diagram.